Restoring from a backup freezes the main window while the backup file is copied and checked, so a large file looks like a hang. The copy and check should run without blocking the window. It should keep painting and show a progress window with no cancel button, because the step must not stop half-way.

Today restoreWithQuestion calls stageRestore under a WaitCursor on the GUI thread. stageRestore copies the chosen backup beside the household's file with copyFileSynced and then runs checkCopy on that copy. Both steps are slow on a big file, and the event loop is stalled the whole time. The copy and its check need no connection of the household's, and checkCopy works on a connection of its own. So stageRestore can hand that part to an optional SlowStep callback. A caller-supplied wrapper, rather than threading inside the data layer, keeps the data code free of widgets.

Here I pass a lambda that forwards the step to LongWork::inThread with the text "正在检查备份文件…", still inside the WaitCursor scope. The same wrapper pattern applies to writeVerifiedBackup for the backup button. One edge case is telling a failed copy from a refused file, since both now come back as one bool. stageRestore has to look at whether the copy happened to keep FileFault separate from refused. A test should pin down that the window keeps processing events during slow work, that the progress window shows the given text with no buttons, and that the work's result is returned.